The per-occurrence case bit in the word tally's batched insert comes from a four-entry lookup table in a file-local namespace, kept only so the compiler avoids a branch on capital first letters. Make the mapping from a letter case to its seen bit branch-free by itself, so the separate table can go.

Today `seenCase::bitOf` is a chain of comparisons: Lower gives kLower, CapitalInside gives kCapitalInside, anything else gives zero. Because a capital first letter is common in prose, a branch on it mispredicts, so `addCased` sidesteps it with `kSeenOf`, indexed by `quint8(cases[i]) & 3`. The cleaner fix is to give each `LetterCase` enumerator the value of the bit it adds: CapitalAtStart becomes 0 and Lower becomes 1. That assumes kLower is 1, which the `static_assert` added with it should confirm. CapitalInside already matches kCapitalInside at 2. Then `bitOf` is just a cast, and the table and its masking disappear.

I add a `static_assert` tying each enumerator to its bit. That way the link holds at compile time and no separate test is needed for it. Swapping the values of Lower and CapitalAtStart is the risk. Any code that stores, serializes or compares the raw values, or indexes an array by `LetterCase`, needs a look. That includes code that produces `cases` and any code that builds a case with `LetterCase(0)` or `LetterCase(1)`. A test should check that word lists keep capitals only for words that were never seen in lower case and were seen capitalized inside a sentence at least once.